Waiting for the program's window is the only wait that listens for X server events and stops early when the program exits. Other waits on the running program need the same behaviour: wake on each server change, give up on timeout or exit. Today they would have to copy this logic, so it should be shareable.

Right now RealProgram::AwaitWindow selects SubstructureNotifyMask on the root window and opens a pidfd for pid_ via SYS_pidfd_open. It then loops: drain pending X events, poll the connection fd and the pidfd for up to ms, and call FindWindow again. It stops when the window is found, when poll does not report a wakeup, or when the pidfd signals that the program ended. The only part specific to windows is the FindWindow check. The rest is generic "wait until something about the display changes" logic. I would rather lift it out than copy it. I'll add an AwaitCondition that takes a predicate and a timeout, and AwaitWindow becomes a call to it with a lambda around FindWindow, keeping the early "not started / no X connection" check.

The helper has to keep a few edge cases. It checks the predicate once before waiting. If pidfd_open fails, the -1 fd stays in the poll set, where it is ignored, and it is closed only when it is valid. The timeout applies to each poll, not to the whole wait. The poll.h and sys/syscall.h includes move to wherever AwaitCondition lives. Tests should cover three cases: a window appearing mid-wait returns true, a program that exits without a window returns false promptly, and a silent program times out.